Starting a Java program through the launcher pays the full class-loading cost on every run. When the settings ask for a class-data cache and the chosen runtime can use one, the launcher should keep that archive itself. It should also step aside whenever the user's own VM parameters already handle class data, so that faster repeated starts never override an explicit choice.

Today AssembleVmOptions puts the class path option first in `parameters`, appends the user's split "Virtual Machine Parameters" through AddVmParameter, then expands and converts every entry into vmOptions. To add the cache's options I need the cache settings, the runtime library path and the runtime version, so the function gains a ClassDataRuntime argument. The launcher builds it from the settings and the runtime choice, which now carries a version. The options go after the class path and before the user's parameters, so that the user's own -Xlog options still apply. I also need to know whether any user parameter already takes class data in hand. For that, `parameters` must hold only the user's entries. So the class path moves out and is pushed straight into vmOptions, still through Expanded as before. I should check whether AddVmParameter looks at what is already in the list, since the class path is no longer there when it runs.

I keep the cache's options apart rather than feeding them through AddVmParameter or Expanded. They are paths the launcher makes and hold no references, so expanding them would only risk mangling them. Prepare may yield nothing when the runtime or settings don't call for a cache. The archive is settled in DestroyJavaVm, even after a failed creation, and in the exit hook for System.exit. Tests should pin down the option order (class path, then cache options, then user parameters). They should check that no cache options appear when a user parameter takes class data. They should also confirm that the class path is still expanded while cache paths pass through untouched.